On Windows, the file services reach a name inside a folder they hold by asking the handle for the folder's current path and joining the name onto it. If the held folder is renamed away and another folder ends up at its old path, opens, creates, checks, renames and removals can act on files in the wrong folder. POSIX avoids this with openat and renameat. Windows should behave the same way: every name in a held folder is looked up in the folder actually held, wherever it has moved. When that cannot be done, the step should be refused and must never act on whatever is now at the old path.

Today every per-name operation on Windows goes through PathIn. It checks the name is plain, calls FinalPath on the folder handle, and builds a full wide path. That path then goes to CreateFileW, CreateDirectoryW, GetFileAttributesW or MoveFileExW. This is a lookup by path. The file header admits Windows has no openat, and the approach rests on FinalPath giving the folder's current location. In practice the handle can still report the old path, and then the name is resolved in whatever folder sits there now. The test I want shows this: rename the held folder, put a decoy folder with the same file names at the old path, and see the services reach into the decoy.

The fix is to stop building paths and open relative to the handle. NtCreateFile with an OBJECT_ATTRIBUTES whose RootDirectory is the folder handle does this, which is what openat does on POSIX. I'll add OpenIn, which takes access, share, disposition, options, attributes and an optional security descriptor. It adds what CreateFile normally adds (SYNCHRONIZE, FILE_READ_ATTRIBUTES, FILE_SYNCHRONOUS_IO_NONALERT) so the streams built over these handles still work. It always passes FILE_OPEN_REPARSE_POINT so a link at the name is opened itself and never followed. OpenNoFollowIn is the FILE_OPEN plus backup-intent case. Failures go through RtlNtStatusToDosError into SetErrno, so errno keeps the POSIX numbers. PathIn's name check becomes IsPlainName. A name that isn't valid UTF-8 gives ENOENT. A name longer than 0x7FFF wide characters gives ENAMETOOLONG, because UNICODE_STRING stores its byte length in a USHORT.

Renames get RenameIn. It opens the source relative to its folder with DELETE, then calls SetFileInformationByHandle with FileRenameInfo, RootDirectory set to the target folder, and ReplaceIfExists. The source is opened as itself, so a link is renamed rather than followed. I also checked Wine: its SetFileInformationByHandle refuses a RootDirectory with ERROR_INVALID_PARAMETER. In that case I fall back to NtSetInformationFile with FileRenameInformation, class 10. Wine will then rename only while the folder is still at its original path and refuse otherwise. That is acceptable, because a refusal never touches the decoy. MOVEFILE_WRITE_THROUGH disappears with MoveFileEx, so the Sync comment should stop claiming it. Folders still get no flush; the file system's journal covers their entries.

Several fallbacks used GetFileAttributesW on the built path. One is OpenRegular turning EACCES on a folder into NotRegular. Another is CreateInFolder turning EACCES into EEXIST when something is present. They must instead re-open the name relative to the folder with FILE_READ_ATTRIBUTES. They must save the original errno first, since the probe overwrites it. MayReplaceInFolder likewise reads its attributes from a relative FILE_READ_ATTRIBUTES open. MakePrivateFolderIn becomes a FILE_CREATE with FILE_DIRECTORY_FILE and the descriptor, and the handle it returns is closed. CreateInFolder uses FILE_CREATE with FILE_NON_DIRECTORY_FILE. In both, errno has to be captured before LocalFree, then restored before NameNotMade. HoldFolderIn can drop its explicit SYNCHRONIZE because OpenIn adds it.

HoldDuplicate should now take a HeldHandle rather than a HeldFile, so folders can be duplicated too. The new OpenFileIn and HeldTarget on the shared interface need that. Its callers still need a look. The header declarations change along with this: PathIn goes, IsPlainName arrives, and OpenIn and OpenNoFollowIn arrive with default arguments.

The test should hold a folder, move it away, create a decoy at the old path with the same names, and then check several things. OpenInFolder must read the held content. CreateInFolder must create in the moved folder. Renames and removals must either happen in the held folder or be refused. The decoy must never be changed. If the system refuses to rename a folder while a handle holds it, the test skips.